The command line's --json output always describes the mean Moon and knows nothing of the user's place. It should follow the sky view and place the user chose, from their flags or their saved choices. Then the JSON agrees with what the app shows and can carry place-dependent figures such as moonrise.

Today the statusFeed writer in CommandLineWriters takes only the shown moment, now, and the date format. The JSON writer can only build the mean-phase figures, and the command-line runner has no way to pass on which view was chosen or where the user is. The runner is already going to resolve a SkyViewChoice before it calls any writer, so the simplest fix is to widen the function pointer's signature with a const SkyViewChoice reference. This header then needs lunar/sky_texts.h for that type. I keep the writer as a plain function pointer, because the header says the point of these pointers is that a run asking only for --print or --next loads neither writer.

Any status-feed implementation assigned to this pointer has to take the new parameter, and it still returns empty when the shown moment has no day. The comment on the member should say that the line is in the chosen view, with the place. A test should check that a sky choice, with and without a place, reaches the JSON and changes its figures. It should also check that a shown moment without a day still gives empty output.